The replay tool accepts any --doc-size and any --generate/--repeat combination. A huge value makes it try to build enormous documents or count far more rows than it can, instead of failing with a clear usage message. It also prepares the plug-in's log directory quietly. If log_path names a regular file or cannot be created, or log_name contains a '/' or is "." or "..", the run goes ahead and fails later in a confusing way. Absurd sizes and row counts should be refused up front, and bad log settings should be reported before the plug-in starts.

Today ParseArgs casts the --doc-size number straight to size_t and stores it. The only later checks on --generate and --repeat are that --generate or input files are given and that they exclude each other. PrepareParam returns void. It calls create_directories with an error_code that nobody looks at, so a log_path that exists as a regular file, or that cannot be made, passes silently. log_name is never looked at. The header comment even says that an uncreatable directory is left to the plug-in's Init. That puts the failure far from its cause, and a log_name with a slash could write somewhere outside log_path.

For the sizes, I check --doc-size against a cap in the header at the point where it is parsed. I compare it as unsigned long, so a negative n wraps to a huge value and is rejected too instead of slipping through. For the row total I do not multiply generate by repeat, because that product can overflow long. I test repeat > kMaxGenerated / generate, guarded by generate > 0 so there is no division by zero. Generate values of 0 or below skip the check. Both failures go through Usage with a message that states the limit.

PrepareParam becomes bool with an out-string. A text that is not a JSON object still returns true, leaving the complaint to Init as before. After create_directories I call is_directory, and on failure I report the path, plus the error_code message when there is one. For log_name I reject any '/', ".", and "..". A name that is not a string is left alone. The header comment has to describe the new contract. Every caller of PrepareParam has to change too. Probably main should print err and exit with a non-zero code, likely the new tool-failure exit code, and the README's list of exit codes probably needs that code as well.

Tests should pin these behaviours. A --doc-size exactly at the cap is accepted and one byte over is rejected. A negative --doc-size is rejected. A generate and repeat pair whose product would overflow is refused without wrapping. A log_path that is a regular file is reported. log_name values "a/b", ".", and ".." fail, while a plain name passes.